The file dialog remembers the last folder on its own, in a private QSettings entry, so callers cannot say where a dialog should open. Now that the wizard can reopen settings from a file, the starting folder should come from whoever asks for the dialog. Then the caller decides where browsing starts, and the dialog stops keeping a hidden memory of its own.

Today `QtDialogs::AskFileName` opens a `QSettings` under the title and reads a stored last-folder value. If no file name is proposed, it sets the dialog's directory to that folder, and after an accepted choice it writes the absolute path of the chosen file's folder back. The memory lives inside the dialog wrapper, so nothing upstream can supply or override the starting folder. With the wizard gaining ways to prefill pages and read a settings file, that hidden state conflicts with what the caller knows.

I'll have the request carry a `folder` string. The dialog uses it only when `fileName` is empty, the same way it used the stored value, and then returns the selected file directly. The settings key constant and the write-back go away. `FileDialogRequest` needs the new member, and callers that want the old "last folder" behaviour will probably need to track and pass it themselves; that still needs a look. The comment above the directory logic still speaks of remembering across runs and should be checked. A test should pin down that a proposed file name takes precedence over the folder, and that an empty folder leaves the dialog's default directory.